The daemon's sources have drifted in layout. In the thread headers, trailing comments on struct members sit at different columns, sometimes one space after the declaration and sometimes two or more, even within the same struct. Elsewhere an anonymous namespace opens its brace differently from the surrounding code, and a few statements run past the line width used in the rest of the project. The code should follow one consistent style throughout, with no change in behaviour, so that future diffs show only real edits and not incidental reformatting.

The declarations themselves are fine. Only the whitespace is uneven. In ThreadStreamStats and ThreadStats the member comments are padded two spaces past the longest declaration. In ThreadContext, final and after do the same. priv and name sit at a different column from the pause, ready and gate lines that directly follow them. started and quit are padded well beyond what they need. The DaemonBuilders struct has the same problem. The thread source opens its anonymous namespace with the brace on the same line. The steps array in thread_loop and the assignment in prebuffer_check are each a single long line, unlike the rest of the code.

I want one rule applied mechanically rather than touched up by hand, probably the project's formatter run over the affected files. Within each run of consecutive commented members, comments line up one space after the longest declaration, though started and quit line up apart from priv_free and stats. The namespace brace goes on its own line. Over-long statements wrap, with continuation lines aligned under the first element after the opening brace, or broken after the assignment. Hand-editing only the worst spots would leave the next contributor to reintroduce the drift, so it is better to settle on whatever the tool produces and accept it everywhere, including in files I would not otherwise touch.

The one thing to guard is that nothing but whitespace and line breaks moves. Member order, types and the stream[14] array in ThreadStats must stay exactly as they are, because the stats slot fills that struct for the fcap numbers and its layout matters. No comment changes its text. Those on priv and name gain spaces but keep their wording. No test needs to change. The build and the existing tests should pass as before. A useful check is that running the formatter again over these files leaves them unchanged.